When a directory on an arcade drive image is named by several parents, the file system reads its header and contents from the image again for every route that reaches it. A drive where ten folders each name the next one twice has 1024 routes to the deepest folder, and mounting it takes thousands of image reads when a few dozen would do. Each directory should be read from the image only once per mount, while still being walked along every route so that every path to every file still appears. The limits that bound a walk should keep working as before.

Today `WalkDirectory` calls `ReadDirectory` every time it enters a directory. `ReadDirectory` charges the directory's bytes against `kMaxDirectoryBytes` and reads the stored extents from the image. A directory with two parents is therefore read twice, and the cost doubles at each level of a chain of shared folders. Nothing is wrong with the result. The file table needs one entry per route anyway, so walking per route is correct. Only the repeated reading is wasted.

My plan is to keep a table in `Walk`, keyed by index entry, that stores each directory's header and contents the first time it is read. A later route then walks the stored bytes. I cannot memoise a directory's whole subtree result, because paths differ per route and `ancestors` must reflect the current route for the self-containment check. Caching only the raw contents keeps that logic unchanged. The table should be an `unordered_map`, because it keeps elements in place as it grows. `WalkDirectory` recurses while holding a reference to its own contents, so those references must survive insertions deeper down. Whether the header read done before entering a child can also come from the stored entry still needs a look. The test's budget assumes each folder's header is read only once.

The byte cap has to keep bounding the work of the walk, not only the reads. So a directory taken from the table should still be charged the size of its kept contents. I will pull the check and increment out of `ReadDirectory` into a small helper, so both the read path and the stored path charge the same way and produce the same error text. Depth and record limits are untouched. The header comment that says a shared directory is "walked once per route" should be updated to say it is read once and walked once per route.

For the test, I will add an in-memory `DriveImage` that counts `Read` calls. I will build ten levels, each naming the next twice, with a file `f` in the first folder. Both "a/f" and "b/f" must resolve to that file. The read count must stay within 8 plus two per folder. That leaves headroom over the expected 26, and it is far below the roughly 3000 reads the current code makes.